The queued player test that checks a replaced item's failure does not reach its successor is timing-dependent. It relies on a 404 delayed by a fixed 300 ms to land after the test loads the second item. On a busy machine the order can flip, and then the test no longer exercises the case it claims to. The test HTTP server needs a way to hold an answer until the test says so, and a way to see when a connection has ended. A test can then fix the order of events instead of hoping a delay covers it.

Today the test server can only postpone an answer with delayMs. A QTimer::singleShot fires answer after that many milliseconds, whatever the test is doing. The test server records requests but says nothing about connections. Sockets are deleted on disconnected and nobody counts them. So the player test routes a 404 with a 300 ms delay and hopes the second load happens before libmpv sees the failure. That makes the intended order likely but never certain.

I want a gate the test holds through a shared_ptr in the Response. It is an atomic flag, because the test thread opens it and the server thread reads it. When a response carries a gate, the worker still waits delayMs, then polls the flag every millisecond with a QTimer parented to the socket. Polling is the simplest choice, since nothing signals across threads when the flag flips. Parenting to the socket means the timer dies with the socket if the client closes first, so no answer goes to a dead connection. I also add closedConnections, counted under the existing mutex from the disconnected handler. A keepAlive 404 then leaves the close to libmpv, and the test can wait for that close as evidence that libmpv has given up on the first item.

The header comment should say that answers can be held until their gate opens. The header also needs <atomic>. The rewritten player test opens the gate after the first request arrives and busy-waits on closedConnections without handling events. It then sleeps briefly and loads the second item. A separate server test should pin the gate itself. No reply arrives within a wait while the gate is shut, exactly one request is recorded, and once the gate opens the body arrives intact.